Today the main window's channel assignment button does nothing useful: clicking BitBtn1 only shows a short note with its caption. Operators need a working assignment window in which they can add or remove recording channels. The main grid should reflect those changes straight away, without a restart.

At present the BitBtn1 click handler calls note_ with the button text. That is the placeholder the main window uses for windows not yet built, so assignment is listed beside threshold, general settings, plug-ins, help and about. The assignment window itself lives in its own header, ui/channel_assignment_window.h, as the TZvuk dialog. The core now provides AddChannel, RemoveChannel, SetPrefix and SaveWithChannelCount to back it. What is left is to wire the dialog up.

I create the window fresh on each click, modal, on the stack and parented to the form, with core_ and options_.programFolder. This means no stale state lingers between uses. Adding or removing a channel changes the row count while the dialog is still open, so I connect its channelsChanged signal to Refresh. That keeps the grid in step. I also call Refresh once after exec returns, to cover anything changed without a signal. The header comment that lists unbuilt windows has to drop "assignment". The test runner gains runChannelAssignmentTest, which should pin down that adding and removing a channel updates the main window's rows.